The entry screen has two gaps. Controlled-drug register entries from a new note never name the branch's pharmacist on duty. A note type remembered in "mrq415.ini" that is not a number is silently ignored, so the clerk never learns why the branch default appears. The pharmacist should be recorded, and a bad remembered value reported once per form.

Today `TipoNota_Inicial` is static. It reads TIPO_NOTA/INDEX, converts it with `toInt`, and falls back to `RegrasNota::TipoNota_Padrao` whenever the value is not an offered number, giving no word about why. To report a non-numeric value only once per form, it has to remember that it already spoke, and a static function has nowhere per-form to keep that. I make it a member and add a `tela` argument for `Mostra_Erro`, with a flag that starts false. Only a non-empty text that fails to parse gets reported. An empty key, or a valid number the operation does not offer, still falls back quietly, and in every case the default is returned. Every caller now needs an instance and the form name, so they all need a look.

For the register, the state gets a `Farmaceutico` field. It is filled at each new entry from the pharmacist-on-duty lookup and is 0 when that lookup reports a status. The entry and loss families then carry it into their register lines. Tests should check that a bad INI value is shown once and still gives the default, and that 0 is kept when no pharmacist is on duty.